When a print run is killed before it finishes, the report files it writes in the configuration folder stay there. These are the summary report and the check document, and they hold every recipient's name, address and amounts. The next start of the program should remove them. A link at one of those names should go, and the file it points to must be left as it was.

At startup, sweepProgramFolders already clears leftovers from the program's own folders through platform::sweepLeftovers. It also tidies the listed databases. Nothing touches the configuration folder held in s.ControlledTempDir. The print runs write report.PDF and Checks.PDF there and delete them at once. A killed run skips that deletion, so the files stay behind with all the recipient data in them.

I'll add a small helper, removeLeftReportFiles, and call it after the program-folder sweep. It returns early if the folder name is empty, and otherwise calls ::unlink on exactly those two names. I'm using unlink rather than std::filesystem::remove or a recursive remove on purpose. Unlink drops the entry itself: a symlink goes without its target being followed, and a directory with one of those names fails and stays. I ignore the result, because a missing file is the normal case. The match is on the exact, case-sensitive names, so report.pdf stays.

The startup test should put a real report.PDF and a symlink named Checks.PDF in the configuration folder, then restart. It should check that both entries are gone and that the file the link pointed to still holds its text. It should also check that report.pdf in that folder and a report.PDF in another folder are both still there.